Report PDFs are not reliable. The PDF step prints whatever the web view holds once its timer fires. That can be a browser error page or a page that is still loading. It prints straight over the existing file, so a failed print can damage an earlier good PDF. Failures never reach the operator, and a production run moves on as if the report were finished. Every run also waits out a fixed second. A failed or incomplete page must never become the report PDF. An earlier PDF must stay untouched unless a complete new one replaces it. Failures should be reported, and should stop a production run rather than mark it done. Print should open the PDF of a finished report.

Today `proc_Save_PDF` loads the page and starts `m_htmlTimer` at a hard-coded 1000 ms. `onPageLoadFinished` ignores its `bool`, so a failed load looks the same as a good one. `writePdf` points a `QPrinter` straight at the final path and prints. Afterwards it judges success by a non-zero size and a changed modification time. A print that fails halfway has already truncated or replaced whatever PDF was there. The check only catches the case where nothing changed. The result goes out in `pdfWritten`, and nobody hears about a failure. `m_newReport` then triggers `nextStageProgress` whether or not the PDF exists. So a production run can count as done without its report.

First, I keep the load result. `proc_Save_PDF` stores the source path and clears `m_pageLoadOk`. `onPageLoadFinished` records `ok`. `writePdf` refuses to print when the page is still loading or the load failed. It emits `pdfWritten(path, false)` and reports that the named page could not be loaded, in both languages. The existing bounded wait through `m_loadWaitTimer` stays. `procLoadHTMLFinished` now sets `m_pdfDue` once, before the branch.

For the write itself I use the project's `FileWrite` helpers rather than writing in place. `FileWrite::prepare` hands the printer a temporary path. The lambda reports failure through `printerState() != QPrinter::Error`. `commit()` moves the file into place only when printing succeeded, so an older PDF survives any failure. That makes the timestamp comparison unnecessary. The PDF folder may have been deleted since startup. If it is no longer a directory, `writePdf` calls `FileWrite::makePath` first, and that result flows through the same chain. Its error text comes from `FileWrite::message` in the current language.

For production runs, I don't want the PDF committed and the run then failing on a later step, or the reverse. When the PDF was requested for a job (`m_jobPdfPending`) and `m_jobRunning` still holds, I pass the pending file to `finishProduction`. That code presumably commits it together with the rest of the run's output and emits the progress signal that `m_newReport` used to trigger. I still need to check it does both. `m_jobPdfPending` is cleared on entry so a late timer cannot reuse it. A new `pdfFailed` handles failure. During a run it calls `stopProduction` with the reason and a note that the report is not marked done. Outside a run it shows a warning.

During a job nothing else can load a page. So when the load finishes while the timer is still running, I stop the timer and print at once instead of waiting out the delay. The delay becomes `m_pdfDelayMs`, which the constructor and settings still need to supply. The Print button stops relying on `GetFolderNameReport` and the shared ini path. It asks `finishedReportFolder()`, returns quietly when that is empty, and reads the probe name from that folder's ini. It opens the file through `Desktop::openUrl` so tests can intercept the call.

Tests should pin several things down. A failed load, or a print while still loading, gives `pdfWritten(path, false)` and leaves an existing PDF byte-for-byte unchanged. A print error leaves no partial file at the target. A missing PDF folder is recreated. In a job, a failure stops the run and does not mark it done, while success does not commit the PDF before `finishProduction` does. The early write on load-finish must fire only for job PDFs. Print with no finished report must open nothing.